The host window in Qadelia cannot send a saved form 0517 declaration, and it has nowhere to see reports either. A user who has saved a declaration through the module has to leave the host to submit it and to get the submission summary. The host window needs a way to pick one of the saved declarations the user is allowed to see and send it. After a successful send, it should report the correlative and control number, produce the submission summary and show it in a preview. The host should also have a place to browse the generated reports.

The main window currently has a File menu, a Contribuyentes menu, a Módulos menu and a Reportes menu that stays hidden until it has commands. It has one tab, the taxpayer register. Sending a declaration lives in EnvioDeclaracion, which already has enviar(ruc, periodo) returning a Resultado with enviada, mensaje, correl, control and a command line for the summary program. The window never reaches it. What is missing is the wiring. The user needs a way to choose which declaration to send, and after sending there has to be a visible result.

I plan to add a Declaraciones menu with one action, "Enviar declaración...", placed after Módulos. The slot builds an AccesoDatos and an EnvioDeclaracion, then opens a selection dialog, DialogoEnvio. The dialog's rows come from a new consultaDeclaraciones() on EnvioDeclaracion. That query filters CAB joined with CONT by the current form, and adds a user filter unless TipoUsuario is "0". I put the query in the sending class rather than writing the SQL inline in the window because the visibility rule belongs with the sending logic. The dialog just displays whatever ConsultaSql it receives.

If the dialog is cancelled, or no RUC was chosen, the slot returns quietly. A failed send shows resultado.mensaje as a critical message and stops there. A success shows an information message with the correlative and control number. Then the summary program kvr517 runs through the Lanzador, waiting with the default timeout and passing resultado.lineaComandos. If that run reports success, I find the newest ZEN002 SPOOL row for this RUC by ordering Archivo descending with LIMIT 1, and open it with AbrePreview. This assumes the spool file names sort in order of creation. That is probably true for the zero-padded numbers, but it needs a look if another naming scheme exists. If kvr517 fails, I skip the preview rather than guess at a file. In every case after a successful send, the report list is refreshed.

For the report list I add a ListaSpool tab named "Reportes" beside the register, kept as m_reportes and exposed through listaReportes(). accionEnviar() is exposed the same way so tests can trigger the action. The header needs the new slot, the members and a forward declaration of ListaSpool.

The test for the window's menus has to change. It now expects four titles with Declaraciones last, and five once the reports menu appears. A new test links in the real kvr517 and seeds one taxpayer plus one CAB row for period 200611. It then triggers the action and answers the modal windows with a timer. The test should pin down that the dialog shows one row, that the preview opens 00000001.PRN, and that the message text carries correlative 001 and the control number stored in HCAB. It should also check that exactly one ZEN002 row is in SPOOL.